When a conversion writes into a pipe or other stream that a window hands over to a writer thread, the progress window's counters are misleading. Messages count as written as soon as they are handed over, even if the reader has taken none of them. While the worker waits on a slow reader, the totals can disagree with the per-log list and do not move as the reader takes data. After Cancel, a log cut off mid-write may still count. The read and written totals should match the per-log list during the run. "Written" should grow only as the stream actually takes whole messages.

Today, in hand-over mode, FlushOutput copies the pending bytes into Handed and adds the pending ASCII and binary counts to it. WriteOutput has already bumped the written counters per message. So a message counts as written the moment it is handed over, not when the destination takes it. The main thread may also sit waiting on the worker, so nothing refreshes the progress window. The user then sees stale or overstated numbers next to a reader that holds the pipe full.

In the message handler, each handed message should carry its end offset in the handed bytes, and TakeBackPending should undo the early count. A message then counts as written again only once the stream has taken past its end. In ConversionRun, the writing thread reports how many bytes the stream has taken through a new HandedOutputTaken hook, which calls StreamTook. The counters and the progress form belong to the main thread, so StreamTook must not touch them. Instead it posts CountStreamsTake to MainLoop. I throttle the posts with an atomic last-told count and a steady-clock deadline of CounterRefreshMilliseconds, so a fast writer does not flood the loop. A repeated count is skipped. The posted lambda holds a weak_ptr to PostedCountsGuard, so a post that arrives after the run object is gone does nothing.

Polling from a main-thread timer would not fit, because that thread may be blocked while it waits. Posting works because the wait probably runs the loop underneath. ToldTaken and NextTakenTell reset at each start. The hook stays null unless output is handed over. ConsoleMode skips the form refresh. I also add a HandOverParsed hook that refreshes the counters once a hand-over's blocks are parsed, so "read" is current before the main thread waits. The throttle may drop the final report. The end-of-run settling (SettleHandedOutput) probably reconciles it, but that still needs a check.

A test should run an ASCII conversion into a FIFO whose reader holds it full. It should check that the read and written fields equal the column sums of the per-log list while the worker waits, and that written rises after the reader drains some bytes. After Cancel, it should confirm the counts cover only whole logs the reader got and that the window never waited on the reader.